Releasing the interpreter lock and taking it back are handled unevenly. Callers release it with a raw PyEval_SaveThread but reacquire it through a helper that copes with threads being ended during interpreter shutdown, and that helper lives in the tree-freeing code. Both halves should be paired behind one shared interface so every caller releases and retakes the lock the same way.

At present let_go, once it is the last owner of a document and the trees are worth freeing off the lock, calls PyEval_SaveThread itself, runs free_set_aside, and then calls take_interpreter_lock_back. That function is defined in this file. On glibc it catches abi::__forced_unwind from PyEval_RestoreThread and sleeps forever, because letting the unwind reach a noexcept `guarded` frame would abort the process. without_interpreter_lock in the header follows the same pattern, with a raw PyEval_SaveThread on one side and the helper on the other. The header already declares take_interpreter_lock_back, so the only reason its body sits here is history.

I am adding a matching give_interpreter_lock_up, declared next to take_interpreter_lock_back, and switching both let_go and without_interpreter_lock to it. I am moving take_interpreter_lock_back's definition and its glibc-only includes out of this file, probably to wherever the new function is defined, so this file keeps only the freeing logic. That leaves <chrono>, <thread> and <cxxabi.h> unused here. let_go's early returns, when others still hold the document or it frees under the lock, stay the same. A test should check that the last let_go still frees the set-aside trees and returns holding the lock, and that a worker thread ended during shutdown still does not abort.